Several sources no longer match the project's automatic formatting rules: long lines break in the wrong places, and short statements are split needlessly. Bring them back into line with the formatter so format checks pass, and so later diffs show only real logic changes.

In FileSink::commit the temporary-name stem (folder, a dot, the leaf name, then the pid) sits on one line that runs past the column limit. The early return when m_temporary is still empty goes the other way. It is split over two lines even though it fits on one. Neither has anything to do with behaviour. The formatter's settings probably changed, or were never applied to this file, so the code drifted from what the tool produces.

I'll take the tool's output as it is and not hand-tune the breaks, because the goal is for repeat runs to give no changes. The stem now wraps after the assignment operator, and the return collapses onto its if. Every token, the linkat retry loop and the error messages stay exactly as they are, so behaviour cannot change. The same reflow reaches other sources, tests and tool code alike. No new test is needed. The existing suites should still pass, and running the format check across the tree should report nothing.